The end-to-end test fixtures that start the real program each repeat their own fresh-user setup and main-window cleanup, and the replay fixture does it differently from the others. It deletes the user and common data folders itself and never checks that this worked. Every such test should start from the same clean, checked state and leave no main window behind.

Today ReplayE2E::SetUp calls test::RemoveTree on UserDataFolder() and CommonDataFolder(), asserts that no kMainWindowClass window is left, and then records the pids of the top windows. Its TearDown posts WM_CLOSE to any main window before closing the windows and processes the replay opened. InstanceE2E and RecordE2E do nearly the same, but through test::ResetUserData() with an ASSERT_TRUE. The three copies drift apart, and the replay one silently ignores a failed reset. I'll put the setup and teardown in one gtest base class next to ResetUserData in the support header, and derive all three fixtures from it. ReplayE2E includes support/userdata.h for it.

ReplayE2E still needs its own extra work, so its SetUp calls the base first and then snapshots the existing pids. Its TearDown calls the base first and then handles toClose and started, the same pattern RecordE2E uses. ResetUserData may not clear CommonDataFolder the way the explicit RemoveTree did, so that needs a look. A replay run should still start with no leftover records and no stray main window.